The echo line can only be driven one sample at a time. So the processor runs its own per-sample loop around it. For every sample it copies the dry channels into a two-element array, padding mono with zero. It then calls the echo, copies the results back out, and checks the channel count again inside the echo. The ducker and the final chain already take whole blocks with per-sample control lanes. The echo should work the same way. Mono and stereo output must stay sample-for-sample identical to today, including the mono case where the cross-feed uses the channel's own echo.

Right now processSample takes one sample of dry input for each channel, this block's echo targets, one space value and one drift value. For each channel it smooths the delay toward its target, adds the drift LFO scaled by driftAmount times the sample rate, and reads the buffer with Catmull-Rom interpolation. Only after all channels are read does it write each channel's feedback value and advance echoWritePosition. The whole thing loops over a runtime numChannels. runLookaheadAndEcho in the processor wraps it in its own loop: it builds drySample with a zero for the missing right channel and a wet array, calls processSample, and copies wet into echo.

Nothing here is numerically wrong, but the shape is clumsy. The block interface lives in the caller instead of the echo line. The channel count is tested on every sample in two places, and the mono zero-padding is a detail the echo line shouldn't push onto its caller. The ducker and the final chain both take lane pointers and a sample count, and the echo stage should match them.

I'll add a block-level process that takes the dry and echo channel pointers, the targets, the space and drift lanes, numChannels and numSamples. It dispatches once on the channel count to a templated processChannels<N>. That function runs the sample loop and gathers each sample's dry values into a small fixed array. The per-sample body moves into step<N>, so the compiler sees a constant channel count. processSample stays as a thin dispatcher onto the same step<N>, so anything that still calls it per sample gets exactly the same arithmetic. I prefer this to keeping a runtime-count loop and merely moving it inside the echo line. That would still branch on numChannels every sample, and it would still need the padded two-element dry array. I also don't want two copies of the read/feedback/advance logic.

The mono cross-feed needs care. Today other0 is wet[1] for stereo and wet[0] for mono, and the mono behaviour must survive. Inside step<1>, wet has one element, so writing wet[1] even in an untaken branch is an out-of-range index that compilers may warn about. Indexing wet[NumChannels - 1] gives wet[1] for stereo and stays in bounds for mono. The second channel's feedback write goes under if constexpr. The order stays read all channels, write all channels, advance once, because the stereo cross-feed depends on both reads coming from the same write position. Channel counts other than 1 or 2 fall through both branches of the dispatch and do nothing. The old loop would have indexed smoothedEchoSamples past two channels, so this is no regression, but I should check what the processor guarantees about channel count.

In the processor, the whole per-sample loop collapses to one echoLine.process call with dry, echo, echoTargets, spaceLane, driftLane, numChannels and numSamples. The dry pointers come from the ducker, which runs just before and fills exactly numChannels channels. So the echo never reads a channel that doesn't exist, and the zero-padding simply goes away.

A test should feed identical input and lanes through process and through a per-sample processSample loop on two fresh echo lines. It should assert identical output for both mono and stereo. The run needs to be long enough to exercise the smoothing from its -1 start state, drift movement and feedback wraparound past echoBufferLength. A mono case with nonzero space should confirm that the feedback uses the channel's own echo as the cross term.